Every answer from the host is read in at least two exact-size reads, one for the frame header and one for the payload. Each read first tries the socket before waiting, so a call that would block is wasted almost every time, because the answer has not arrived the moment the request goes out. If the host sends anything after the answer, those bytes are never noticed and stay queued for the next exchange. Receiving an answer should take as few reads as the arriving data allows. Extra bytes after an answer should be reported as a bad answer.

Today receiveFrame calls receiveAll for exactly wire::kFrameHeaderSize bytes, checks the length with wire::frameLength, resizes the payload and calls receiveAll again. receiveAll calls recv straight away and only waits with waitFor when it gets EAGAIN or EWOULDBLOCK. Right after a request the answer is rarely there, so the first recv of each answer is mostly a wasted call. The split into header then payload also means at least two reads even when both arrived together. Because it reads only the bytes it expects, it never sees anything the host sent beyond the frame.

I will wait with waitFor before every read and then read up to a 16 KiB chunk into wire::FrameBuffer. After each append I ask it for the next frame. kNeedMore loops, kBadFrame fails with the reason it gives, and kFrame succeeds only if the buffer is then empty. Otherwise I fail with "bytes after the answer". Parsing from a buffer handles a header split across reads, or header and payload in one read, without special cases. Since the wait now comes first, EAGAIN, EWOULDBLOCK and EINTR after a read just loop back to another wait. A zero read is still "host closed the connection". A missed deadline still sets timedOut_. I need to check that FrameBuffer's length check rejects the same frames frameLength did.

Tests should cover an answer that arrives in pieces, with the header itself split. They should cover an answer followed by stray bytes, which must now fail. They should also cover a host that never answers, where the exchange must report the timeout.